Settling a brick, the well and shake requests still go through globals: a global playfield pointer, board methods that apply game rules, and global shake state that only remembers the last request. So the settle tests cannot tell one shake from two, and they depend on hidden shared state. The rules object should settle bricks, each board should own its well, and every shake request should reach the host in order, so that the main window decides what to drop. The settle tests must check this without using any globals.

Today the settle tests reach game state through globals. `Playfield` is a process-wide pointer that the rules form creates in `FormCreate` and clears in `FormDestroy`. `Board->SettleBrick()` lives on the board form, even though settling is a rules decision: it scores, completes rows and collapses the stack. Shakes are read back from `ShakeKind` and `ShakePos`, which hold only the latest request. That is why the two-gap test could only say the stack was "shaken once", with kind 1 at position 0. It could not say how many shakes were asked for.

The rules form is losing its `FPlayfield` and the global pointer. It gets a board handed to it through `SetBoard`, and it reaches the well through `FBoard->Model().Field()`, as `ResetBoard` now does. Fall speed, side speed and the next brick kind move into that model too. The row awards belong with the rules (0, 50, 100, 200, 400 by row count, plus 5 for settling), so settling belongs there as well. The test's `Settle` helper therefore calls `Rules->SettleBrick()` and then `Board->ReleaseBrick()`, because releasing the sprite is still board work. I keep the headers in step: `game/GameState.h` replaces `game/Global.h`, and `game/Playfield.h` replaces `game/PlayfieldUnit.h`.

For shakes, I could keep a global and add a counter to it. But the point is that the rules should not decide whether a shake already running swallows a new one. That is the main window's choice. So the rules report every request to the host, and the fixture's host records them in a `Shakes` vector. The tests then see exactly what was asked for. In the two-gap case each collapse of one row asks for a kind-1 shake, so the record is {1, 1}. I will update the comment to say that the main window drops a shake asked for while another one runs. That way nobody mistakes the two entries for two visible shakes. The four-row clear should produce a single entry of 4.

Edge cases the tests pin down. Clearing the top row of the stack drops nothing, so no shake is requested at all. That is now `Host->Shakes` being empty rather than `ShakePos == -1`, and no sounds play and the fall sprite stays hidden. The four-row case still puts the block exactly 64 pixels lower, with `RowsDone` at 4. Pre-filled cells (value 2) must keep that value when rows drop, so the field is still not reported as cleaned afterwards.

Beyond this file, the other suites that build the forms need `Rules->SetBoard(Board)` right after constructing the board. They also have to read the well through `GameForm->Model().Field()` or `Board->Model()`, and `BrickCount` moves onto the model. The reset helper is renamed to `ResetAppStateForTests`. `BoardFixture` probably needs the same wiring and a host that records shakes, and I still need to check that. The picture check must read occupancy through `Board->Model().Field().Occupied` so that the mask and background comparisons follow the board's own well.

What the tests should fix in place: the exact sequence of shake kinds per settle, not just the last one. Scores shown stay in order ({5, 105}, {5, 55}, {5, 405}). Zap sprites flag the right rows, and the well contents match after each collapse. Mask and background pixels agree with the model's occupancy cell by cell.